The conversion of found AAC frames into a chunk of AAC samples is written out twice in the repair code. It appears once in the synchronous analysis of a file handle and once as a local lambda inside the collection of background audio search results. The two copies must stay identical, and a change to how frames become samples could reach one path and miss the other. This is pure cleanup: the same frames should yield the same samples on both paths, with one shared definition, and no behaviour should change.

Today `analyseAACInFileHandle` runs an `AacFrameSearch` and then builds a `SampleChunk` inline. It reserves space for the frames, then pushes one `Sample::initWithSampleType(kSampleTypeAAC, f.offset, f.size, nullptr)` for each frame. `collectAudioChunks` has the same loop, held in a local lambda `toChunk`. It uses that lambda for the leading-ticket result that goes into `leadingAudio_` and for the regular per-ticket result. So there are three call sites and two copies of the same six lines.

The duplication comes from the asynchronous path having its own lambda instead of reusing what the synchronous path does. Nothing is broken yet. The risk is drift: for example, attaching data or a different sample type to the chunk in one place but not the other. The results would then differ depending on whether audio was found inline or through `aacSearches_`.

I'll lift the conversion into a free helper in an anonymous namespace just above `analyseAACInFileHandle`, taking a `const std::vector<qvr::AacFrame>&`. It needs no `RepairFile` state; the lambda captured nothing. So a file-local free function fits better than a private member, which would only widen the header. I'm not making it a `RepairFile` static either, for the same reason. The lambda goes away, and both `collectAudioChunks` call sites use the helper. The synchronous path returns it directly, with the optional wrapping coming from the return type as before.

The edge cases stay as they are. An empty frame vector gives an empty chunk. `collectAudioChunks` still checks `!leading->empty()` and `!frames->empty()` before it counts a chunk, so empty results still don't bump `audioChunkNumber_`. A failed search still returns `std::nullopt` before any conversion. Order is kept because the helper iterates the frames in sequence. In the same spirit, the AAC frame search's `decodesFrameAt` copies the config into a fixed buffer twice. I'll make that one buffer, used both for the quick `mayOpenFrame` check and for `NeAACDecInit2`.

Tests should pin down that a known set of frames gives the same chunk through both routes. That means the same count, the same offsets and sizes in order, and every sample typed `kSampleTypeAAC`. They should also check that an empty search result adds no chunk and no stsc entry. Existing repair tests over sample files should pass unchanged, since the output file ought to be byte-identical.